While the tool is online, a value changed on the controller only reaches the document if it lies in the block the settings grid is showing. The control polls every block of the active group, but a change in a block that is not on screen is dropped. Save As and Download then write back the stale value and undo what was set on the controller's keypad. The document should take every value the active group polls, whichever block is shown. The grid should keep showing its own block and update only that block's cells.

Today PRO_Refresh_Online_Values(Row) returns at once if Row is not in the model's block table. Otherwise it walks only block Row, and only up to the smaller of the block's size and the grid's rows minus the header and columns. For each cell whose ModbusRequest matches the refresh group and whose address is Plain or ByteHalf, RefreshCell writes the polled text into the grid if it differs and stores it into the document. So the document follows the controller only for the visible block, and within it only for the cells that fit in the grid. Everything else keeps its old text even though the registers behind it are being polled.

The cause is that one loop serves two jobs: painting the grid and updating the document. I want to split them. The document part should walk every block, from Field 0 upward while InBlockTable holds, across all of each block's rows and columns. The grid part should apply only to the block equal to Row, limited to what the grid can hold. I'll add a RefreshBlock that takes a "shown" flag and works out the visible bounds (zero when not shown). RefreshCell then gets a per-cell shown flag that decides only whether grid_.SetText runs; StoreCellText runs either way. I could instead call the existing per-Row routine once for each block, but that would paint other blocks' cells into the grid. Computing the visibility once per block keeps the grid logic where it is.

Edge cases. A block whose Cells are not allocated must be skipped, so RefreshBlock checks IsAllocated before touching it. A Row the model doesn't hold, such as -1 or past the end, should still refresh the document, but it must write nothing into the grid. I'll run ResetRowHeights only when Row is in the table, to keep to that. The OnlineRegisters snapshot is built once before the loop, because nothing yields during a refresh. The modified mark still fires once per refresh, and only if some stored value changed. Field is an int16 passed where the loop counter is wider; the cast is fine for real block counts.

The header comments for the class and for PRO_Refresh_Online_Values need rewording. They should say the document takes every block and the grid only the shown one. They should also say an unknown Row writes nothing to the grid.

The tests should pin down three things. First, cells beyond the grid's rows and columns now take the polled value while the grid stays untouched there. Second, refreshing with Row set to a block not held, or to another block, still updates the document but leaves grid text as it was. Third, the modified mark is raised only when something actually changed, so the count rises by one per refresh that changes a value. An end-to-end test through the window should change a register in a block that is not shown. It should check that the document and the title follow, that the grid and CurrentField stay put, and that Save As and Download carry the value read online.